The OCR step starts the layout-saving program through the shell with no time limit. If that program hangs, the OCR step hangs with it, and the whole chain stalls. Child programs should be started directly by path, each with its own time limit, and their end should be reported clearly.

Today, once the engine document is saved and closed, Main runs the saver with SyncShell(QuoteArgument(AppFolder() + "/KVOOCRSave"), kWindowHidden). It blocks until the saver ends, with no time limit, and passes the integer status to PassOnMachineFault under the literal name "KVOOCRSave". The quoting exists only because the command goes through a shell string. The page recogniser, the driver's pipeline start and the Ghostscript rewrite move to StartChild and RunChild, which take an argument vector. Those callers also take their program names from shared constants in ChainPrograms, so this file should do the same.

The plan is to call RunChild with the path as its only argument and TimeLimit::Seconds(kLayoutSeconds). The name comes from kLayoutProgram. The ChildEnd it returns goes to PassOnMachineFault, replacing the bare status. That means PassOnMachineFault must accept a ChildEnd, which it already does for the page recogniser. kLayoutSeconds and kLayoutProgram probably belong in ChainPrograms, and the driver's chain list there must still name the layout program. A test should pin two things: a saver that never ends is stopped after its limit, and the fault is reported under the program's name.